Rendering a movie at large sizes such as 3840 x 2160 uses far more memory than it needs to. The writer keeps several full frames in flight between the renderer and the encoder. The H.264 encoder's own threads, look-ahead and B-frames hold many more. The readback also makes an extra upright copy of every frame before handing it over. A software renderer draws a 4K frame much more slowly than the encoder can take it, so all that buffering buys nothing. I want 4K movie renders to run in a modest footprint without slowing normal-size renders or changing their output.

Today MovieWriter::start allocates kFrameSlots (3) frame buffers of width × height × 3 bytes, whatever the size. writeFrame memcpys the caller's top-first picture into a free slot and queues it. The worker in State::run takes slots from a ring indexed modulo kFrameSlots. On the caller's side, the readback maps the pixel buffer and flips it row by row into its own topFirst_ vector, and then the writer copies it again. At 4K each frame is about 25 MB. That makes three slots, one flip buffer, and whatever x264 keeps for its threads, look-ahead and B-frames, which I estimate at some 450 MB at 4K.

First, the slots. Rather than drop kFrameSlots to 1 for everyone, I'll cap the bytes in flight. With kSlotBytes at 48 MB, slotCount becomes kSlotBytes / frameBytes, clamped between 1 and kFrameSlots. Small frames keep all three slots, and 4K gets two. The arrays stay sized by kFrameSlots, and only the first slotCount entries are used. Both ring index computations, queueHead in run() and the tail in writeFrame, must switch to modulo slotCount. If either keeps kFrameSlots, the ring breaks whenever slotCount is below 3. freeCount starts at slotCount.

Second, the encoder. I'll pass x264-params threads=1 always, since one thread keeps up with a software renderer and each extra thread holds frames. Above 1920 × 1080 I'll also set rc-lookahead=0 and bframes=0. I expect that to cost about two thirds more file size at the same crf, but I think that is the right trade only for large frames. 1080p and below keep look-ahead and B-frames and the size they save. I'll compute the pixel count in int64_t so the comparison can't overflow.

Third, the double copy. writeFrame gains a bottomUp flag, defaulting to false so existing callers are unchanged. When it is set, the writer does the flip itself while copying into its slot. The row size comes from copy.size() divided by video.height. The readback gets takeInto, which hands the mapped bottom-first pointer to a callback and unmaps afterwards. The movie path calls writeFrame(bottomFirst, true) inside that callback. The PNG path still uses take(), which now fills topFirst_ through takeInto and resizes it lazily. So movie runs never allocate it. The deliver lambda now takes `latest` rather than a pointer, and it reports the unreadable-frame message when nothing was read back.

Edge cases to watch. A frame larger than 48 MB still gets one slot thanks to the clamp's lower bound. With a single slot, writeFrame blocks while the worker encodes, which is fine because encoding is the faster side. The failure path in run() still drains the queue, so no caller waits forever with one slot. Holding the buffer mapped during writeFrame means the GPU buffer stays mapped across a possible wait on a free slot. That is acceptable because the renderer is single-threaded at that point. Separately, the screen framebuffer can drop its depth attachment, since only flat quads reach it, which saves another 33 MB at 4K.

Tests should pin down orientation: a movie or frame rendered through the bottom-up path must come out upright. A check of brightness in a known rectangle of the frame would do that. They should also confirm that a large render's frames match a halved smaller render closely by PSNR, so the reduced encoder settings and the smaller slot count don't corrupt or reorder frames. The option tests gain cases for bad --size and --crf combinations.